When I press OK in "Program options" and the settings file cannot be written, the dialog closes as though everything was saved. That happens when a folder has taken the file's name or another program holds the file open. Nothing tells me, and my choices are lost. I want OK to stop and say that the options were not saved, give the file's full path and the system's reason, leave the file as it was, and keep the dialog open with my choices. Once I fix the cause, OK should save everything and close.

Separately, Test should play a sound file on a network share exactly as typed.

Today `SaveSettings` returns nothing. It fills the members with `UpdateData(TRUE)` and then calls `WriteInt` or `WriteString` on a `CConfig` for each of the ten entries, ignoring every result. The OK path therefore cannot know whether anything reached the disk. The dialog ends with IDOK and the opening command probably marks the options as changed and reloads them from a file that was never written. The writer is being changed to report success, leaving the reason in `GetLastError`. That includes `ERROR_FILENAME_EXCED_RANGE` when the INI path does not fit, so the dialog now has something to act on.

I'll make `SaveSettings` return a bool and chain the ten writes with `&&`, so writing stops at the first refusal. I prefer stopping to writing everything and collecting failures. `GetLastError` right after the failed call still describes that failure; later calls would overwrite it. A file that refuses one write will almost surely refuse the rest anyway. On false, the OK handler keeps the dialog open and calls a new `WarnNotSaved(error)`. It must not end the dialog or set `g_optionsChanged`. The other choice would be to close and warn afterwards, but then the choices are gone, which is the very complaint.

The warning text says "The options were not saved.", then the path and the system's wording from `FormatMessageW`, trimmed of trailing whitespace. If the system has no text for the code, the message falls back to the error number. The path comes from `GetModuleFileNameW`, because the code-page path the file is written through can lose letters, or be missing entirely when too long. A too-long path may itself be why the write failed. The box is owned by the dialog so it stays over it.

The edge cases are the two real causes. A folder with the file's name gives access denied, and after dismissal the folder must still be a folder. A file held open with no sharing must keep its original bytes. The too-long path is already covered at the writer level.

The tests drive the dialog through `RunOptions` steps. The message box runs its own modal loop, so OK has to be posted with BM_CLICK rather than sent; a sent click would block inside that loop. `FindWarningOver` enumerates this thread's windows for a visible "#32770" owned by the dialog. `WarningText` joins its static controls. For each cause, the test changes the hint and the speed, presses OK, reads and dismisses the warning, and then checks four things: the dialog is still visible, the choices and the speed caption are intact, the file or folder is unchanged, and `g_optionsChanged` is still 0. It then removes the cause and presses OK again. That run must return IDOK, set the flag to 1, and write all ten entries with the two changed values. A second test compares the text with the system's message for ERROR_ACCESS_DENIED. `SetUp` also has to remove a leftover folder by the file's name, or one test that stops halfway would break every later OK.

Separately, I'll add UNC names, one with a dotted host and a space, to the Test-button resolution cases. They pin down that a name starting with two backslashes is played as typed and not joined to the program folder. The resolving code needs a look to confirm it already treats such names as absolute.